The fork tests cover a copy forked while a host thread sits inside the loaded-kernel map, the held-folder table and the unit cache. They do not cover a script thread that is logging why a launch got no native code when the fork happens. A copy forked at that moment should still log its own launches' failed native requests as warnings, not hang or lose them. The way the tests hold a thread inside a lock also has to work when that thread takes other locks before the one the test is about.

Today thread_inside_a_lock starts its thread, sets the thread-local park_in_next_lock flag, and then runs `enter`. Our pthread_mutex_lock override parks whichever thread has that flag set on the first lock it takes, and holds it there until the test lets it go. That works for the three existing tests, because in each of them the first lock `enter` touches is the table under test: the loaded-kernel map in lumk_jit_loaded.find, the held-folder table in lumk_platform_held_dir, and the unit cache in lum_kernel_compile_cached.

The case I want to add breaks that assumption. To log a failed native request, a thread has to be a script thread. It sets lum_get_thread_local().vm to the host VM and takes lum_vm_lock_guard, and then it launches a kernel through kst::m. The VM lock probably goes through pthread_mutex_lock, and the launch path probably takes other locks before it reaches the log. With the current flag-on-entry rule, the thread would park in the VM lock or somewhere early in the launch, not inside the log's lock. The fork would then test nothing useful.

So the rule has to move. Instead of the harness arming the flag when the thread starts, each `enter` arms it itself, at the exact point just before the lock it means. I will add a small stop_inside_the_next_lock helper that sets park_in_next_lock, and have thread_inside_a_lock just run `enter` as given. The three existing tests call the helper first thing, or just before the compile call in the unit-cache test, so their behaviour stays the same. The header comment and the class comment should say that the thread parks where `enter` asks, not at its first lock.

For the new test, the natural hook is lum_kernel_native_request. I replace it with a function that arms the stop and then throws a runtime_error with a recognisable message. The next lock that thread takes should then be the one around the failed-request log. Allocating the exception could in principle touch a lock first, and that still needs a look. Because the flag is thread-local, the copy's own thread would not inherit it. But the request function runs in the copy too, and it would arm the stop there and park the copy on its own launch. A static atomic that only the first call exchanges away keeps the parking to the host thread's launch.

The session also needs care. The host kst::session holds the VM lock, so the main thread calls drop_lock so the parked thread can take it, and the copy calls hold_lock before launching. The session is never ended, since the process leaves through _Exit. The parked thread wraps its work in a thread_log_scope so its warning does not leak into the shared output.

The test should pin down that the copy's own launch logs a warning, at LUM_LOG_WARNING, containing the thrown message, in the copy thread's recording_log. If it does not, the test prints kst::errors() so a failure says why. As in the other tests, the host checks that the helper thread really got inside the lock, and the outer result must be status 0 with output exactly "copy=0\n".